On the print schedules screen, moving to another row with the arrow keys changes the current grid row but leaves the previous row's slip on screen. If a delivery charge is then entered, it is saved to the keyed-to row as it should be. The problem is that the slip still shown also picks up that charge in its charge label and grand total. That displays the wrong totals for the slip in view. The charge should land only in the grid row. The shown slip's charge and grand total should stay as they were until the other row's slip is actually opened, and then it should show its own charge and total.

EnterCharge writes the formatted charge into the grid's charge column for the current row and echoes it into txtDeliveryCharge. It then always sets lblCharge and calls UpdateGrandTotal. That is only right when the current row is the row whose slip is loaded. Clicking a row loads its slip, but a keyboard move such as Key_Down changes fgSchedule's Row() without loading anything, so row and slipRow_ can differ. I considered making key navigation load the slip. That would change browsing behaviour and do more work than needed. The simpler fix is to keep EnterCharge from touching the visible slip unless the row is slipRow_. The grid cell and the text box still update first, so the charge is recorded. When that row's slip is loaded later, it reads the charge from the grid. I still need to confirm that the slip-loading path takes lblCharge from the grid column and recomputes the grand total from it.

The test adds slip 1 with a $20.00 item and an empty slip 2. It clicks row 1 and keys down to row 2, asserting Row() is 2. It then enters 7.5 and prints. It should pin that grid cell (2,5) reads $7.50 while lblCharge stays $0.00 and lblGrandtotal stays $20.00. After clicking row 2, both labels should read $7.50. That checks the early return and that loading the slip picks the stored charge back up.